Each extension type copies the same two pieces of boilerplate. One builds its heap type once per interpreter and caches it. The other is the tail of tp_dealloc that frees the object and drops the type reference. Keeping these copies in step by hand invites drift and subtle refcount bugs. Define each piece once and share it.

Today arrow_table_type and iterator_type each hold a static type pointer and a static interpreter id. They compare the id against PyInterpreterState_GetID of the current interpreter and call PyType_FromSpec when the cache is empty or stale. On failure they reset the id to -1, so the next call retries. arrow_dealloc, iter_dealloc and ese_dealloc each end the same way: look up Py_tp_free through PyType_GetSlot, call it, then Py_DECREF the type, because heap-type instances own a reference to their type.

I will lift both into inline helpers in the shared header next to as_slot. The cache stays as per-caller statics passed in by pointer, so each type keeps its own slot. A single shared cache keyed by spec would need a map and buys nothing. The returned type stays borrowed, and a null return still leaves the exception set. In the dealloc helper, Py_TYPE must be read before the free, which the helper preserves. Tests should check that the types are still created and reused, and that objects are freed without leaking the type's refcount.